Some text boxes can end up holding half of a character, for example a character such as an emoji cut off at a box's length limit. The broken text then reaches searches and saved records. Every entry box, including the customer list's name search box, should keep only whole characters.

Today the customer list panel wires `selnom`'s `textChanged` straight to `searchChanged`. Whatever the line edit holds goes into the search unchanged. QLineEdit counts length in UTF-16 units, so a character that needs two units can be split when a limit cuts it. A lone surrogate then sits at the end of the text. The customer record panel, ball panel and parameter screen all get the same shared `keepWholeCharacters` helper. I want the search box to behave the same way rather than being the one box left out. I still need to check whether `selnom` has its own length limit. If it has none, the fix is there for consistency and for whatever else the helper guards against.

A shared helper is better than trimming in `searchChanged` or in the model. The repair then happens at the box itself, and every caller sees clean text. One edge case is that the helper probably rewrites the text. Because I call it after the `textChanged` connection, the search may get a second, corrected emission. That should be harmless, but it is worth confirming. A test should type or paste text whose last character needs two UTF-16 units and falls at the limit. It should then check that the box never ends in half a character and that `searchChanged` last receives whole text.